The AVI writer's failure paths have no tests. Nothing checks that a compressor that is not installed fails with 2004. Nothing checks that a frame size the compressor refuses fails with 2005, or that a frame the compressor cannot compress fails with 2202. Nothing confirms that the writer recovers afterwards: Close still cleans up, the same writer can write a new file, and a failed frame does not cost the frames written before it. These are the errors users hit with odd sizes or missing codecs, so they need coverage, including for compressors that work frames ahead on other threads.

The existing suite mostly covers successful writes and how compressor state is handled. The error codes 2004, 2005 and 2202 are probably reachable today, but nothing pins down which code each failure returns. Nothing pins down what state the writer is left in either. That second part matters as much as the code. After a failed Create, the caller still calls Close. A later conversion reuses the same writer object, so half-open state from the failure must not leak into the next run.

For the missing compressor, I pick a FOURCC that cannot exist, 'ZZZ9'. I first assert that FindInstalledCompressor returns nothing for it, so the test cannot pass by accident on an odd machine. I expect Create to return kErrorAviCompressedStream while IsFileOpen is still true, because the file is kept for Close. After Close and ExpectClosed, I switch the setting's handler to uncompressed on the same writer. Three frames must then write and decode.

For the refused size, I loop over several common codecs: WMV1, WMV2, H264, cvid and MSVC. I try a 33×17 frame, which should fail with kErrorAviSetFormat, and then 32×16 on the same writer, which must write three decodable frames. If a codec is missing, I use ADD_FAILURE and continue, not a skip. I want a missing codec on the test machine to show up loudly, not to turn the test green quietly.

The per-frame failure is the subtle one. I trigger it by passing a null frame to WriteFrame. I run it against two compressors that behave differently. Motion JPEG compresses frames ahead on other threads, so a failure surfaces while earlier frames may still be in flight. MP43 compresses one frame at a time, in order. For each, I assert that Create succeeds and that IsSequential is true. Three good frames go in, then the null frame must return kErrorAviCompressFrame, then one more good frame. Close must return 0, and the decoded file must hold exactly four frames. That count is the real check. It shows that no earlier frame was dropped, that the failed frame left no entry, and that the next frame took its place. For the threaded path, this probably depends on how the writer drains pending work when one job fails. If the count comes out wrong for MJPG only, I need to look there.

I append these tests after the existing anonymous namespace closes. The TEST macros work the same there, and the helpers in that namespace stay visible to code later in the file. The same push is adding failure and keyboard tests to the WMV writer and the dialogs, but this file only needs these three tests.